Starting the main window is slower than it needs to be. CreateMenus builds every menu icon while the window is being set up, including the drawn help icon and the style's standard icons, and most of them are not seen until a menu opens. Start-up should do less work before the window shows, and the icons should still appear, from the window's current style.

Today TFmMain::CreateMenus goes through a fixed list of QStyle standard pixmaps and pushes a finished QIcon into image_list_ for each one. SP_DialogHelpButton gets HelpIcon with a blue colour; the rest come from style()->standardIcon. All of that work happens on the path to FormShow, which the start-up bench measures against an empty Qt window. The bench now probably runs paired and alternating, with a limit on the median ratio. I want to push the icon work until a menu first shows each icon. I'll wrap each entry in a DeferredIcon that holds a small lambda, so image_list_ keeps its order and the code that uses it stays the same.

The lambda runs later, so it must not hold a raw QStyle pointer. The style can be replaced or destroyed in the meantime. I capture it as a QPointer and fall back to an empty QIcon if it has gone. Capturing style() at that point gives the style the window has when CreateMenus runs, not the one it has when the menu shows. The help icon doesn't use the style at all. I still need to check that DeferredIcon builds its content once and caches it. A test should check that every menu still gets the right icon, that the help item still uses HelpIcon, and that no icon is built before the first menu opens.